The shared base class for the drill windows names its protected helpers and its public positioning call in PascalCase. These include placing the window, playing a sound segment, adding bar buttons, counters and text panels, the item font, the bar's top and load acceptance. The surrounding code uses camelCase, for example dressButton, symbolButtonPictures, fitLabel, showFileProblems and closeDialog. The mix makes the drill forms harder to read and to write. These helpers should follow the project's lower-camel convention, and every drill form that calls them should be updated. Behaviour must not change.

DrillWindow gives every drill form the same scaffolding. PlaceAt centres the window on a screen point, truncating the halves. SetPlayButton and PlaySegment drive the MediaPlayer, and SetEnterButton picks the button Enter presses. AddBarButton, AddCounter and AddNextButton build the bottom bar, with BarTop as height() minus 78. AddTextPanel and AddMemoPanel make raised panels, ItemFont gives the items' font, and the AcceptLoad template reports read faults. These names are capitalised like Pascal methods, but the free helpers they call are already camelCase. So a form constructor such as TFormExecLexic's alternates between the two styles line by line. That is the whole problem: it is one of naming, not of logic.

I will rename these twelve members to placeAt, playSegment, setPlayButton, setEnterButton, addBarButton, addCounter, addNextButton, addTextPanel, addMemoPanel, itemFont, barTop and acceptLoad. Declarations and definitions change together. Bodies stay as they are, apart from internal calls that switch to the new names: PlaceOnBar and AddBarCaption now call barTop(), and addMemoPanel calls itemFont(). Signatures stay identical, and so does acceptLoad's default argument, ReadErrorText. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The compiler will flag any call site I miss.

To keep this step small, I am leaving AddCaption, AddRaisedPanel, AddReadOnlyMemo, PlaceOnBar, AddBarCaption and the MediaPlayerPlayNotify slot alone for now. The forms' own click handlers, Load and SetInitialData keep their names too. AddCaption is called from at least one form, so it still needs a look in a later pass. In the same sweep, I will update the callers in TFormExecLexicDemo and TFormExecLexic and in the other drill forms. That includes the nearby helpers they call, such as setHelpTopic and showHelpFor, and private ones like showCurrent. Each Execute function that positions its form also changes to call placeAt. The remaining DrillWindow subclasses probably use the same helpers and need the same edits.

Since nothing about behaviour changes, a clean build of every form is the main check. A small test could still pin what the renamed members promise. placeAt should leave the window's centre at the given point, with odd sizes truncated. barTop should equal height() minus 78, and bar buttons placed from it should sit at barTop() plus 6.